Colormap::cold2Hot takes an unsigned size, but a colormap counts its entries in an int. A size above the int range is cast anyway and produces a broken table. Such sizes should be refused with a clear SizeError before anything is allocated.

Today cold2Hot only checks that size is a multiple of 4. It then builds `Colormap map(static_cast<int>(size))` and sets `q = static_cast<int>(size / 4)`. For a size above INT_MAX, the cast to int does not keep the value, so the table is built from a wrong count. I will add a second SizeError check that compares size with INT_MAX, using a new <climits> include. It runs after the multiple-of-4 test and before the map is built, so nothing is allocated. I could instead change the type the table uses to count entries, but that is wider than this function, and the comment makes clear that the table counts in an int.

The multiple-of-4 test stays first and keeps its message, and both checks now share one `where` string. A test should check that 0x80000000 and the largest multiple of 4 both give the new message. It should also check that 0x7fffffff, which is inside the range but not a multiple of 4, still gets the old message. That does not pin down the order of the checks, since 0x7fffffff is inside the range.